The Prism launch path takes the cross-process operation lock through core's lock_operations, which reports only a bare yes/no for whether the lock was free. This should go through the bridge layer like the other cross-process file operations, so that the launcher can see the lock's actual state. Waiting behaviour must not change.

In hand_over_blocking, core::lock_operations(files, false) tries the lock without blocking. A result that holds false means another launcher process is busy preparing or running a content command. In that case the call is repeated with true to wait, then is_prism_running is checked again. The preparation code is moving its rename_no_replace calls from platform::Files to bridge helpers. The lock belongs on the same path, so I call bridge::lock_other_processes instead. It hands back a platform::FileLock whose state() I compare against State::busy, not a bool. Reading the state by name is clearer than negating a bool.

The error path must stay as it is. If the first attempt fails, others is an error, the busy branch is skipped, and that has to keep working. I also need to check whether the lock is held for as long as others lives. If it is, the returned lock has to stay in scope across the recheck. Other callers of core::lock_operations probably need the same switch. A test should hold the lock from a second process and check that hand_over_blocking waits, then checks again whether Prism is running.